Invert case currently just swaps upper and lower case by Unicode rules. It should instead follow how each letter is typed on the keyboard. A letter typed without Shift becomes upper case, and a letter typed with Shift becomes lower case. This matters because text typed with Caps Lock on in the wrong state should flip back correctly for the active layouts, including Cyrillic. Letters that no installed layout types should become capitals.

Right now InvertCase in this header takes only the text. It maps lower-case letters to upper, and upper- or title-case letters to lower. That ignores the keyboard entirely, so it can't match how the letters were typed. I'll add a LayoutId `other` parameter and include the keyboard layout header for it. For each cased letter, I look up the key with FindKey: in `other` for code points from 128 up, and in the Latin layout below that. If a key is found and it needs Shift, the letter goes to lower case. Otherwise it goes to upper case. That means letters no key types, such as É, Deseret, or Cyrillic when `other` is Latin, end up as capitals. Uncased characters stay as they are.

The header comment needs rewriting to match, and every caller has to pass the other layout. The tests should pin down several cases. "Hello Ёжик" becomes "hELLO ёЖИК" with the Russian layout and "hELLO ЁЖИК" with Latin. Deseret becomes all capitals. "Éclair äÄ Їжак" comes out fully upper case.